The status item's screen-reader description and its render key still come from the UI-side menu bar renderer. The spoken readout should be built from the monitor snapshot and the pause time in the shared text layer, so the wording is defined and testable in one place. The layout used for the render key should come from core. This matters for platform parity and for localisation.

Today StatusItemController::render asks MenuBarRenderer::accessibilityLabel(model_) for the spoken text and MenuBarRenderer::layout(model_) for the layout part of the RenderKey. The spoken text is used for the accessible label while QAccessible is active, otherwise "nerivane" is used, and it goes into the SNI's accessible description whenever there is an SNI. I want the controller to use the shared readout built from model_.snapshot() and model_.pausedUntil(). That readout says "Paused until …" while paused. Otherwise it gives the verdict title, the internet figures while that target is not warming up, and the router figure only when ping measures it. The layout should come from core's MenuBarLayout::make(model_). That way no UI-only wording sits on this path.

The label and description logic stays as it is, and so does the lastRender_ comparison. CompactReadout now lives in core, so its include path probably needs a look here too. Tests should pin down the paused sentence. They should also check that a down target or one with no latest value is skipped, that an internet target still warming up is left out, that a router not measured by ICMP is left out, and that numbers round at the 9.95 boundary.